The screenshot of the joystick configuration tool's "LastCheck" confirmation dialog comes out wrong. The stick position that the script pushes before the capture is missing from the picture, because the dialog is repainted when it is brought to the front. The picture must show what a player sees: an active dialog that still displays the pushed stick input.

Right now JoyConfirm sets axis X to 127 and axis Y to -127 on pad 0 and waits four polls. Only then does it call Snap. Snap calls SetForegroundWindow, waits up to 2000 ms for the window to become foreground, sleeps 700 ms and grabs the window rect. Activating the dialog repaints it. The dialog probably draws the stick indicator only when its input changes, so the repaint wipes the indicator and the input never changes again afterward. The order is the bug: the input has to change after activation. I could move SetForegroundWindow into JoyConfirm, but Snap owns activation and the wait for the Wine flush, and other call sites depend on that. Instead, Snap takes an optional std::function callback, `lastTouch`, that defaults to nullptr. It runs after the window becomes foreground and before the 700 ms flush sleep. I also add a 300 ms pause before the callback so the activation repaint finishes first and does not land after the touch.

Callers that pass nothing keep their current behavior apart from the extra 300 ms. JoyConfirm moves its SetAxis and Polls calls into the callback. Other dialogs that only draw on input change may need the same treatment, which is worth a look. The check is that joyconfig-confirm.png shows an active caption together with the stick pushed right and up.